The classes section reader keeps its own copy of the section framing that the header variables reader also uses. That framing covers the start sentinel check, the size words, the second size word of R2010 from maintenance 4 and of R2018, the bit size and string stream of R2007 and later, and the CRC with the end sentinel. Two copies can drift apart, and a fix to the bit-size bounds or the size checks in one reader would not reach the other. The classes reader should use the same framing as the header reader. It must keep its own sentinels and its own warning codes and messages.

Today the classes reader has a private `frame` function. It checks the 16-byte start sentinel `kStart` and reads the RL size, plus a second RL for R2018 or for R2010 from maintenance 4. It rejects a size that runs past the section. From R2007 it reads the RL bit size, rejecting values under 2 or ending at or past the data end, and locates the string stream. From R2004 it skips the BS max class number and 17 bits. After the records, `read` calls `header::trailer_ok` with `kEnd` and pushes "dwg.classes_incomplete" or "dwg.crc_mismatch" itself. The header parser does the same framing on its own, so the logic lives in two places.

The cause is plain duplication. The classes code already leaned on `header::trailer_ok`, so sharing half of the framing was already happening. The rest was copied by hand. I want one framing routine, in a shared section_frame unit under the header directory, that takes a description of the section kind. That description holds the start and end sentinels, the names used in the size and bit-size messages ("class data", "class"), the label for warnings ("classes"), the error and incomplete codes, and the CRC message. The shared code opens the section and closes it. Closing means checking the trailer, reporting the incomplete note and the mismatch, and returning the optional CRC result.

The part that differs is the R2004 preamble: the BS max class number and the 17 skipped bits. The header section doesn't have it. I could add a classes flag to the shared framing, but that puts classes knowledge into header code. A function pointer in the kind, `preamble`, keeps that knowledge here. My `skip_preamble` returns early below R2004 and otherwise reads the BS and the 17 bits. An error from it has to surface as a "dwg.classes_error" warning, as it does now. I need to check that the open routine runs the preamble inside its error path and wraps the error with the section name.

Messages must stay exactly as they are, because existing tests match the text. Examples are "classes: invalid data at offset 900: sentinel mismatch" and "class bit size N". The offset shown for a non-owned section is the section base, and an owned one reports no offset. I need to make sure the shared code keeps that `where` handling and still appends `section.offsets_note()` to the incomplete note. Once both readers go through the shared routine, `trailer_ok` no longer needs to be declared in header.h, so that declaration goes. Includes of `<algorithm>` and header.h drop from this file.

One thing to settle is whether the classes and header readers ever had different bit-size bounds. The existing tests should show whether they agree after unifying. If the header once accepted a bit size the classes reader refused, one of them now changes behaviour, and the tests have to state which bound is intended. The "dwg.crc_mismatch" code is probably shared now rather than classes-specific, and the message comes from `crc_message`.

Tests should run both readers over the same R2007-style frames. They should cover version 4 (R2007), version 5 with maintenance 3 and with maintenance 4 (the second size word), and version 7 (R2018). Bit sizes should include 1 (or 0 for classes), 64 (exactly at the data end), and 65 (one past it). The cases should pin the offsets in the messages and show that a classes frame which fits still fails in the preamble with an end-of-data error. With no trailer, the CRC result must be nullopt.